Write requests (anything other than GET) to a vop's runs path should always get the plain "runs are read-only" answer. Today they seem to depend on the vop in the path resolving first, so clients can get a different, misleading error for the same unsupported method.

In the route table, GET on vops/{vop}/runs goes to run_routes::runs, and every other method on the same path goes to runs_read_only. Both entries capture the segment as {vop}. That placeholder probably does more than match text: it likely resolves the vop and applies its lookup or access checks before the handler runs. runs_read_only does not need the vop at all, so it only needs the shape of the path. Because of the resolution step, a POST against a missing or inaccessible vop probably fails in that step instead of getting the read-only response.

I could teach runs_read_only to cope with a missing vop. But the handler never gets that far, and it has no use for the vop, so I will capture the segment with the generic {any} placeholder instead. GET keeps {vop}, since run_routes::runs does need the resolved vop. I still need to confirm that {any} is a real placeholder that matches exactly one segment. Tests should check that a POST to the runs path of an unknown vop gets the read-only response, and that GET on runs behaves as it does now.